Screen readers misread some controls. A label related to a control is read instead of the control's own name, so "Roll gain" is heard as just "Gain". On Linux, Qt drops a combo box's value once a label is related to it. The COM port box is then read by its role alone, and the chosen port is never heard. Each control should be read with its full name, and combo boxes should be read with their current choice.

Today the channel and trim bars in CStep3, CStep9 and CQuadAirplaneDialog call label->setBuddy directly. Qt then reports that label as the bar's Label relation, and a reader speaks the label's text in place of the accessible name. That is wrong wherever the static is shorter than the name. The COM port combo in CUARTView has a fixed accessible name plus a buddy label, and the existing test only checks that every combo has a label relation. I want a LabelFor helper that relates the label only when its text, with '&' stripped and compared case-insensitively, equals the control's accessible name. That keeps the relation where it is harmless and drops it where it would hide information. The helper needs the control named before it is called, which probably holds at these sites but still needs a look.

Combo boxes get a NameWithChoice helper instead of a label. It sets the name to "name: choice", or the bare name when the text is empty. It recomputes the name on currentTextChanged, since the choice changes at runtime. Unlike Rename, it does not announce the change. The test changes as well. Every combo's name must end with its current text and it must have no Label relations. Any remaining Label relation must match the control's name, case-insensitively.